Saving a device's parameters from a device package has three gaps. It reads any device at the package's node, even one of another product, and writes that device's values as if they belonged to the package. A device that restarts part-way through a save leaves a file mixing values from before its boot-up with values from after it, and nothing says so. A package that cannot be opened aborts the save but gives the run no stop reason. Separately, picking objects by number should read the number the way the database reads an index, so that both agree.

Today `save_device_from_krdev` opens the package, loads its database and goes straight to `save_device` once the node is known. Nothing checks that the device answering at `db_node()` is the product the package describes. The loading path already refuses that case through `package_check_node` before its first write, and it tests the result with `package_check_refused`. A save should be held to the same rule: a database cannot correctly interpret a device it was not made for. So after the database is up I read the package identity with `package_identity_read` and check it against the node with `package_identity_check`, giving a label from `package_label` and the purpose "its parameters are saved". On refusal I call `stop_because`, deinit `dev_db`, close the package and return `ERR_ABORTED`, mirroring the early exits above it. The open-failure branch also gets a `stop_because`, so the run states why it stopped instead of only logging a job error.

The restart problem comes from how a save works. It is a long series of reads, and a boot-up in the middle changes what the device reports: it ran with one set of values and then reloads its stored ones. I could try to detect this per read, but boot-ups are ordinary bus frames that the find monitor already understands. So I rename the body to a static `save_device_reads` and have `save_device` wrap it. The wrapper asks `find_hear_frames` to listen, notes `kr_rtos_get_tick_count()` as the start, runs the reads, then asks `find_node_booted_since(node, since)`. If the node booted, the save fails whatever the reads returned. The wrapper ends the open log line with `log_end`, reports the restart and tells the user to save again. It sets `stop_cause` directly so that this reason wins over any read failure the restart caused. Listening stops only if this call started it, because `find_hear_frames` may already be active for an outer caller.

In `selected`, a word is matched as a number through `std::strtoul` with base 0. That accepts forms the database may not, and its result is an unsigned long compared against `main_index`. I switch to `db_int_text` into an `int64_t`, so a selection by number matches exactly what the database would accept as that index. The name comparison on the upper-cased copy stays as it is.

Edge cases: `save_device` is also called directly, not only from the package path, so the restart check covers both. The node is captured before the reads, and the tick counter is sampled before the first read, so a boot-up just after the last read still counts. Whether that is too strict still needs a look.

Tests should cover a package whose identity does not match the node, which must abort before any read with a stop reason. They should cover a boot-up frame injected mid-save, which must give `ERR_ABORTED` and the restart message even when every read succeeded. Listening must be released only when the save started it. For selection, a number accepted by strtoul but not by the database, such as a leading-zero or negative form, should check against `db_int_text`'s rules.